When an RM5K meter's micro node-data view is opened after the module has already announced its working mode, the view never learns that mode. The module does not announce it again on its own, so the micro view shows no operating mode. Binding the micro view should fetch the current working mode from the module so the view is correct whenever it is opened.

The RM5K micro view, TFmeNodeDataViewRM5Kmicro, inherits its node-data binding straight from TFmeNodeDataViewMicro. So it only picks up the working mode from events that arrive after it exists. In the end-to-end test the full view is created first. By the time liveMode reports 0x02 the module has gone quiet, and a micro view created later has nothing to display. I'll override nodeDataSet in the RM5K micro class. After the base binding it asks the node data for the opmode, and the module answers with a FromDmNodeData opmode event. Polling on bind fits better than making the module re-announce on a timer, because only a late view needs the value.

For the test, I wait until the mode is 0x02 and drain the core's queue. Only then do I start an EventRecorder on the FromDmNodeData category and create the micro view. Exactly one fromDmNodeDataOpmode event should appear. That shows the request happens on binding and fires only once. I should also check how the override behaves when nodeDataSet gets a null pointer.